FillDistributedData accepts any nonzero n, even one larger than the manager's data count. That can leave a sample longer than the data count. A request above the data count should be refused with the bad-data-count code, draw nothing, and keep the existing sample.

Today FillDistributedData rejects an unknown id or a missing method with STOKA_MANAGER_BAD_ID. After that, its only count check is n == 0, which returns STOKA_MANAGER_BAD_DATA_COUNT. Any larger n goes on to resize a vector and draw. I am widening that single guard to n == 0 || n > data_count_. That keeps the path that already says "nothing drawn, the sample kept" instead of adding a separate error. Because the id check still runs first, a bad id with an oversized n still reports 6, not 5.

The header comment for FillDistributedData needs to say that 5 also covers n above the data count. In the SmallSamplesReplacementAndRemoval test, the fill of 1300 succeeds. I am adding a call with 1301 that must return 5. The existing later row, which expects Sample(h).size() to be 1300, then confirms the earlier sample survives the refused call.